On the cheque form, 作废 and 历史 stay active while a new cheque is being entered, including the fresh entry that 作废并重开 opens. Pressing either one does nothing and gives no feedback: no void, no history, no message. The operator cannot tell why. Both actions should be visibly unavailable until the cheque has been saved. If one is triggered anyway, for example by a shortcut, it should say plainly that the current cheque is not saved yet, so it has nothing to void or no history to show.

At present voidShown and shownHistory both open with one guard: no data_, adding_ set, or no stored row shown. On that guard voidShown returns false and shownHistory returns an empty list. So an unsaved cheque, whether from 增加 or from the reissue path that leaves the form adding, is dropped without a word. I'll split the guard. Missing data_ still returns quietly, because there is no form to speak for. The adding or not-stored case goes through refuse with one of two new messages, one for void and one for history. It is the same refusal style the controller already uses, instead of a status-line hint or a quiet no. The window also needs something to bind the buttons to, so I'll expose voidEnabled and historyEnabled, both true exactly when not adding_. I'll add storedChequeShown for callers that need the fuller condition. The refusal check has to come before askToSettle, so the operator is never asked to settle changes to a cheque that can't be voided anyway. The UI wiring that reads the new accessors still needs a look.

The test should cover both ways into adding: 增加, and a printed cheque whose amount change is answered with reissue. In each it should check that both accessors are false and that calling voidShown and shownHistory anyway shows exactly the two messages, in order. The form must still be adding afterwards. After cancelNew, both accessors should be true again.